The backend records code keeps its own copy of the default listen address, separate from the one in the config package. It also carries a health-probe URL helper that nothing needs any more. We want one source for the default listen address and no unused helper.

Right now NormalizeStartConfig falls back to the backend's own kDefaultListen when the listen address is blank. HealthProbePath uses the same constant to build a /healthz URL through config::DefaultPublicBaseURL. Having two definitions of the default means they can drift apart. The config package already has kDefaultListen, so I point the blank-listen fallback at config::kDefaultListen. I wrap it in std::string because the config constant may not be a C string. That lets me delete the backend constant from the header. HealthProbePath has no callers I rely on, so I remove it rather than rewiring it to the config constant. Before I do, I still need to search the project for remaining callers or includes of the helper or the old constant.

For tests, I drop the HealthProbePath case along with the function. The existing NormalizeStartConfig checks stay. It would be worth pinning down that a blank listen still normalizes to the config default and that the public base URL comes from it.